Going to a page that has not been made yet keeps the page on screen alive until the new page is ready. The new page is therefore built while the old one still holds its memory, so peak memory covers two pages. Every page already made, the visible one included, should be released before the new page is built. The page area must still never show an empty frame during the switch. Whatever stands in for the old page during the wait must give back its memory as soon as the new page appears.

Today the test `pageLeftBeforeGoesFirst` pins down a partial saving. On a click to a page not made yet (page8), the page left earlier (pageKbLight) is destroyed at the click, before page8 is made. The page being shown (page7) stays visible until page8 is ready. The test checks this from pageKbLight's `destroyed` signal: page8 is not yet among the area's children, and only page7 is visible. So page7 and page8 still coexist while page8 is built, and that is the peak I want to remove.

The wanted behaviour is that page7 goes too, before page8 is made. Simply destroying it would leave the page area blank for one or more frames, which flickers. Keeping page7 until page8 is ready is the current behaviour and the thing I am removing. So the area shows a still picture of itself as last drawn, held by a picture item in the window, until page8 shows. The picture has to be taken after a real frame. That probably explains why, as the adjusted sibling test says, the shown page goes only after the frame that follows the click. That test now spins the event loop for several turns until page8 is being made or found in the page area, instead of a single `processEvents`.

I rename the test to match and rewrite its checks. To see what the user actually sees, I hook `frameSwapped` with a direct connection. For each frame it records "picture" if the picture item is visible, otherwise the name of the visible child of the page area, otherwise "nothing". It appends only on change. The sequence from the click to page8 must be exactly page7, picture, page8. Any "nothing" would be the blank frame I am guarding against.

Page7's `destroyed` handler checks that the picture is visible and marked `taken` at that moment, and that page8 is not yet among the area's children. page7 is held through a `QPointer`, since it is deleted under the test. pageKbLight going early is still checked, now as a wait on `madePages()` after the click to page7. I look items up inside the page area because the window's finders would make every page.

There are several edge cases. An earlier test may leave a page still being made, kept for a few seconds after an overtaken click. So I first wait until the window's `makingSoon` is false, then call `releaseHiddenPages(-1)` so the starting set is clean. After the switch, the picture must let go of its frame: `taken` must fall back to false and the item must be hidden again. Otherwise the memory saved on the page is simply held by the image. I disconnect the frame watcher once the last frame shows page8, so later frames do not disturb the recorded list. Then I finish with the usual return to pageKbSetting.

Alongside this, the window's QML needs the picture item, its `taken` state and `makingSoon`. Probably the page-making logic there must also destroy the shown page after grabbing. The benchmark gains a BENCH_PAGES filter on the navigation entries it visits, so I can measure what one page leaves behind and confirm the peak actually drops.